Every vesk-batch command that works on a database makes me type the database path each time: import-orders, export-returns and sample-layouts here, and likewise export-products, report, price, close-all, create-db and set-support-password. When the same database is used every day, repeating the path is tedious and easy to get wrong in scripts. The database argument should become optional. When it is left out, the command should fall back to a default database instead of failing with a usage error. Usage messages should show BANCO as optional. Passing a path explicitly must keep working exactly as it does today.

Right now importOrders, exportReturns and sampleLayouts each reject any call whose positional list does not have exactly one element. They then hand o.positional().first() straight to Connection. sampleLayouts also passes that same first positional to fail(e, ...) when a VeskError is caught. So omitting the path is a usage error, and there is no way to lean on a default. The other commands share this pattern, so the fix has to be the same everywhere.

My plan is a shared helper, databaseArgument(o, index), in the batch support code. It returns the positional at the given index when one is there, and otherwise the default database path. How that default is found still needs deciding and a look at what the GUI side already uses. Putting it in one helper keeps the fallback rule in one place, instead of writing "positional or default" inline in nine commands. In this file, the check changes from size() != 1 to size() > 1. That still rejects stray extra arguments while allowing zero.

sampleLayouts uses the path twice, for Connection and for fail(). I'll resolve it once into a local and reuse it, so the error message names the database actually opened and not an empty string. The usage strings change to [BANCO]: the hard-coded export-returns message, the exportCommand and layoutsCommand registrations, and probably kImportUsage, which is defined elsewhere in this file and needs checking.

Some commands have other positionals:
- report takes the kind first, so the database sits at index 1. It must also reject an empty list, because the kind is mandatory.
- price is ambiguous, since products are written PRODUTO:QTD. I'll treat the first positional as the database unless it contains a colon and names no existing file.
- close keeps its mandatory BANCO, because its order numbers follow it.

Tests should cover four cases:
1. Each command with no path uses the default.
2. An explicit path is still honoured.
3. Two positionals still fail with the usage text.
4. price tells "x:1" apart from a real database file whose name contains a colon.